The conduit treats every desktop database alike, apart from one MySQL/MariaDB check buried in the backslash setting. That is not enough. The SQLite ODBC driver rounds stored REAL values to 15 digits, so doubles come out changed, and the largest double comes out out of range. A MyISAM table on MariaDB quietly skips transactions, so a failed sync can leave it half written with no warning. The sync should learn once which database it is talking to, keep doubles exact on SQLite, and warn when a table cannot be rolled back.

Today `OpenDesktopDatabase` calls `KeepBackslashesLiteral` on every connection. That function asks the driver for SQL_DBMS_NAME through `GetDriverInfo` and returns early unless the name contains MySQL or MariaDB. It also returns early when the driver cannot give a name at all. So the database name is found out in one place and used for one decision, then thrown away. The new needs each require that same answer. Loading a SQLite table has to ask for exact numeric columns. A table on MySQL needs a check of whether its engine does transactions. Asking the driver again at each spot would repeat the query and the exception handling. I would rather find the dialect once at connect time and keep it in `state.Dialect`.

The name lookup moves out into a separate detection routine, which falls back to Other when the driver throws. `KeepBackslashesLiteral` then becomes only the `SET SESSION sql_mode` statement, and `OpenDesktopDatabase` calls it only for MySql. Order matters here. SQLite has to be tested before the MySQL check, and an unnamed driver must still get no sql_mode statement. That matches today, where a driver that cannot name itself is left alone.

The exact-number SELECT has to quote column names the same way the rest of the code does. So `Identifier` moves out of the records file's anonymous namespace and into this file as a shared function, with the same body built from `LeftDelimiter` and `RightDelimiter`. Tests should pin down several cases. A connection whose driver throws from `driverInfo` gets no sql_mode statement. A MariaDB name still gets it. A SQLite connection gets no sql_mode statement but is marked Sqlite. `Identifier` wraps a name in the configured delimiters.